The writers for choice questions and for tile questions each build the same list of the pieces' shown texts, converted to UTF-8, with an identical loop. Any change to how the player-visible texts are produced has to be made in two places and can drift. Both writers should take those texts from one shared place, with their output unchanged.

Right now writeChoice and writeTiles each open with the same three lines. They declare a vector of strings, walk verdict.pieces, and push encodeUtf8(piece.shown) for each PlayPiece. After that the two writers diverge. writeChoice builds an index order with iota and shuffles it unless verdict.inOrder. writeTiles builds tiles and group lists. The duplicated part depends only on verdict, so I'll lift it into a private const member next to answer() that returns the vector by value. Each writer then binds it to a const local called shown.

I considered caching the list as a member, but verdict is already the single source. Recomputing on each call is cheap and avoids state that could go stale. Neither writer mutates shown afterwards as far as I can see, so making it const is fine. I should confirm that in writeTiles before committing. Order and encoding stay the same, and an empty pieces list still gives an empty vector. Existing output tests for both question kinds should pass unchanged, and that is the check that matters.